Our test helpers live in a namespace called `testing` inside `quorvel`, which probably shadows googletest's `::testing` in any code inside `quorvel`. They are also included by bare file names that only resolve through per-target include directories. Give the helpers a namespace that clashes with nothing, and make every include resolve from the repository root.

The helper source for wine prefixes (UserRegText, MakePrefix, SetChanged, WriteFile) and its header sit in `quorvel::testing`. They include "wine_prefixes.h" and "temp_dir.h" by bare name, and so do the prefix discovery test and benchmark. Inside `namespace quorvel`, an unqualified `testing::` finds our namespace before googletest's. That is probably a trap waiting for anyone who writes `testing::Test` or a matcher there. Renaming to `quorvel::test` removes the ambiguity without making every gtest use carry a leading `::`.

The bare includes probably work only because each target adds the helper folders to its search path. I will use "tests/support/...", "bench/..." and "fuzz/..." paths so each include names its file. The build setup still needs a look: it must put the repository root on the include path for the test, bench and fuzz targets. Every `using` declaration, every qualified `testing::SetChanged` call and the `TempDir` member type must follow the rename. The existing tests building and passing unchanged is the check.